Profiles recorded in trace mode often fail when the application runs again under enforcement. Two cases stand out. A file the application opens for reading and writing, but only writes to, is recorded as written only, so the next run is refused at the open. A file saved the usual safe way, by writing a new file and renaming it over the old one, is not recorded as created at all, and nothing says the saved file is read and written. A recording should give rules the same application can run under, run after run, without the user fixing them by hand.

Today the watcher turns each fanotify access event into modes. FAN_CLOSE_NOWRITE and FAN_OPEN_EXEC become Read, and FAN_CLOSE_WRITE becomes Write only. The creation group is marked for FAN_CREATE | FAN_ONDIR. readCreation then reports Create for the new entry and tells a link from a file with fstatat. A rename into a directory raises neither event, so an entry made by renaming goes unreported.

The first gap comes from a mismatch. Enforcement checks the open, not the calls, but recording sees only how the file was closed. A file opened O_RDWR and only written closes as FAN_CLOSE_WRITE, so the rule gets Write, and the next open for read-write is refused. I thought about reading the real open flags instead. The descriptor fanotify hands me is opened with our own flags, so it tells me nothing. /proc/PID/fdinfo shows the process's own flags only while the process still holds the descriptor. A short open is gone before I look, so the same run would be recorded one way or the other. So I'll make a write count as read and written. A write-only open then gets one read too many. That is far better than a read-write open failing every run, and it keeps recording the same from run to run. The comment above readEvents and writeEvents needs to say this. Small constants for the three mode bits will keep readAccess and readCreation from repeating the shifts.

For saves by rename, I add FAN_MOVED_TO to the creation mark, so the renamed-in entry is reported like a created one. When the stat succeeds, the entry is a regular file and the event is a move, I also add Read and Write. The next run reads that file, writes a new one, and makes its entry again. A link moved into place, or a directory (FAN_ONDIR), still gets Create alone. If the stat fails, there is no type to judge by, so nothing extra is added. If the mark fails, a mount still gets the same "creations not reported" note as before.

I still need to check that the creation group's init flags carry the directory and name for FAN_MOVED_TO the way they do for FAN_CREATE. The code that walks these records in readCreation probably treats both events alike, but I should confirm it. The helper that replaces .Xauthority by renaming a temporary file now gets recorded this way too, which is probably fine.

Tests should pin down the mode mapping. FAN_CLOSE_WRITE gives Read|Write and FAN_CLOSE_NOWRITE gives Read. FAN_CREATE of a regular file gives Create only, while FAN_MOVED_TO of a regular file gives Create|Read|Write. FAN_MOVED_TO of a symlink gives Create with the Link type.